When a grid field opens a lookup with F2–F12 or a negative key code, the results window always shows the table's default columns. It ignores the operator's personal "Campi" help setting for that table, which single fields already honour. Grid lookups should show the operator's chosen columns when they have set them.

In AiutoGriglia, a search key (113–123, or a negative keyCode) calls cerca with an empty QString where the field list goes, so the window always falls back to the table's default columns. A grid has no field list of its own to pass, so the only source is the operator's personal parameter. I'll read it through m_menu->LeggiValore using NomeParametroPersonale("Help", "Campi" + nome), keyed on the lookup name, and pass that string to cerca. If m_menu is null, or the read returns ValoreMancanteMenu, the string stays empty and the current default behaviour is kept.

A test should open a grid lookup on Articolo with key 113 and check the default columns first: Articolo, Descrizione, BarCode, LivGruppo1, LivGruppo2, Immagine. Then it sets CampiArticolo to "Descrizione,Inattivo" and checks that the window shows Articolo, Descrizione, Inattivo, Immagine. This confirms that the key column and Immagine are still kept around the operator's list.